When the game runs in English, or any language other than German, its windows work in UTF-8, but the highscore table is stored in Windows-1252. A player who types a name with letters such as "Ä" should see it accepted, stored in high.dat as the single Windows-1252 byte, and shown unchanged in the highscore list afterwards. A letter the table cannot hold, such as "Ł", should be refused with the usual explanatory line. Only the German path is covered today. The English round trip also needs coverage so that mangled names cannot slip in unnoticed.

The name-entry tests drive a full game through `EnterName`. It plays a lap with the autopilot, presses Esc, types into `IDC_NAME_ENTRY`, and records the refusal line, the field text and high.dat's first row. All of that runs in the default German setup. The existing test for refused letters compares the stored row with `c.stored`, but nothing checks what the highscore list shows once the dialog closes. Nothing checks the non-German case either, where the dialog text is UTF-8 and must be converted to Windows-1252 on the way into the table and back to UTF-8 on the way out. A missing conversion in either direction would go unnoticed.

I'll extend `Entered` with the first name the `IDD_HIGHSCORE_LIST` dialog shows in `IDC_NAME_PLACE1`, captured only the first time that dialog appears. The existing name-entry handler will click `IDOK` so the flow reaches the list. The new test switches to `kEnglish` using the catalogues under the binary directory's locale folder. A small scope guard restores German even when an assertion fails, because the language setting probably persists across tests. I'll type "Ärger Ł" and expect the refusal line "The highscore table cannot store this character". The field should keep "Ärger " in UTF-8, the list should show the same, and high.dat should hold "\xC4rger \r" after the comma.

The key thing to pin down is the asymmetry: UTF-8 in the windows and the raw 0xC4 byte on disk. Checking only the file would miss a broken conversion on display, and checking only the display would miss UTF-8 leaking into the table. The trailing space stays because the refused letter is dropped, not the whole name. The product side may need its own changes for this to pass, and those still need a look.